After "Settings well done!" the dialog never checks whether the device really answers at its new address. I want the dialog to follow a delivered assignment with a check on the commissioning segment. The check should report in the status line and the history where the device now answers, so the operator knows the assignment took.

Today the dialog keeps its commissioning ports in m_commissionPorts and lazily creates a CommissionWindow child. Once an assignment is delivered, nothing goes back to ask the device where it answers. The check needs the commissioning ports, so I create it in setCommissioning and hold it in the header as a std::unique_ptr to a forward-declared class. That needs the memory include and keeps the header light. The verifying log gets a verify callback that starts the check with the run's facts. The status line gets a sayVerification sink.

The check searches on the same adapter a new assignment needs. So OnAssignIpAddress stops any search under way before it goes on. At teardown, OnDestroy quits help, then clears the log's callback so nothing reaches a dead dialog, then resets the pointer, which stops and joins the search. A test over the fake segment should pin down what the status line and the history say, both when the device answers at the new address and when it stays silent.